A batch upgrade is bound to the device list's rows. Each job is taken from a ticked row's IP cell and writes its status back into that row. When the list is re-sorted or reshown, statuses can land on the wrong device. A readdressed device also gets its request sent to a stale address. A job should follow its device record, use the device's current address, and be matched by something that stays stable.

Today UgInfo carries the text of the ticked row's "设备IP" cell, a deviceId taken from that row's record, and the row number as it was when the batch was prepared. That row is both the tag of the "update" request and the place where status texts go. So the job depends on list order and on the widget's view of the address, not on the device itself. I want the job to hold the device's record number and let the view map a state onto that device. The request tag needs its own number, because a row or record index can repeat across batches. An id that a batch object never reuses avoids replies being matched to the wrong job.

This means the batch is built from a list of devices rather than from a list view. The view interface's row methods shrink to SetStatus(device, state). The window's row-based view goes away, and the site object reports statuses through its observer. The address stored on the job is the one the device was last given. A test should pin down a few things. Statuses should follow the record after the list is re-sorted. A readdressed device should be sent to its new address. A late reply carrying an earlier job's tag should not touch a new job.